Parsing a query string builds a full temporary list of every name/value pair before anything goes into the request's query table. That costs an extra allocation per request and keeps a second copy of the data alive. Pairs should go into the table directly as they are decoded, with the same deep-object handling and order as now.

Right now parse_query calls url::form_urlencoded_parse on the query, which probably returns a container of decoded pairs, and then loops over it. When deep_object is set, it looks for a name shaped like key[...] with a non-empty prefix and rewrites it. Each pair is then moved into parts.query. The intermediate container is pure overhead, because every pair is consumed once, in order, and then dropped. I want to switch to a callback form, url::form_urlencoded_each, that hands each decoded name and value to a lambda by value. That way the existing std::move into parts.query still moves owned strings. The lambda needs to capture parts by reference and deep_object by value, and the body stays the same apart from the closing brace.

If form_urlencoded_each doesn't exist yet, it has to be added to the url module. It must decode exactly as form_urlencoded_parse does, including '+', percent escapes, empty values and repeated keys, and emit pairs in source order. Tests should check that repeated keys keep their order in parts.query and that deep-object names are still rewritten. They should also confirm that names like "[x]" or "a[" are left untouched, and that a missing query leaves the table empty.